When a tag change can't be written to an event folder's Finder tags, it is lost. This happens when the drive is detached, access is refused, the file system has no user attributes, or the folder has gone. Later, when the folder is readable again, a refresh reads its stale Finder tags and overwrites the tags the user set in the meantime. Tags set while a drive is away should reach the folder once it returns, and this should hold across restarts. To make that possible, the caller needs to know whether a write to the folder succeeded.

Right now `writeFinderTags` returns void and reports nothing. For an empty list it calls `tags.remove` and clears the names mirror, then returns. For a non-empty list it encodes the entries, returns early if encoding fails, and otherwise calls `writeEncoded` and `writeNames`. The error codes from `remove` and `writeEncoded` are simply dropped. Because of that, the library side can't tell a folder that took the write from one that refused it. It has no basis for marking an event as pending Finder tag sync or for clearing that mark later.

I'll make the function return bool. The result depends only on the tag attribute itself, meaning `remove` or `writeEncoded`. The names mirror has no effect on it, since it only mirrors names. Both writes still happen whatever the first one returns, as before. For clearing, `ENODATA` counts as success, because "no tags left" is exactly what was asked. That is why `<cerrno>` is needed. An entry list that can't be encoded returns false, since the folder doesn't hold the entries. I considered having the library code re-read the folder after each write to check the result. That costs a second attribute round trip and races with other writers. The error is already in hand, so returning it is simpler.

On the library side, `applyFinderTags` uses the result to add or drop the event key under "PendingFinderTagSync". The key is moved in `migrateEventKeys` along with the other per-event keys. `refreshTagCache` then writes the stored tags into a pending folder that is readable, keeping its other entries, instead of taking the folder's tags. The library tests cover detaching the drive, restarting, remounting and undo. The test TearDown now resets the model so the folder-access count balances.

In this test file I'll pin down the return values. A normal write returns true. Clearing returns true, and so does clearing again when both attributes are already gone; that is the `ENODATA` path. Writing to a symbolic link or to a plain file returns false. So does clearing through the link, and the folder's attribute stays in place. With `FailingAttributes` simulating a file system that has no user attributes, both a write and a clear return false. The clear case matters because its error code is the one that stands in for a missing file system feature, not `ENODATA`, so it must not be mistaken for "nothing to remove".